When a user pastes text into the amount-to-pay field on the excess screen, the paste should not let through characters that typing would reject. The field should end up holding exactly what keying the same text would, and be formatted as money on focus loss.

The existing test already shows that typing into txtPagar keeps only the characters it accepts and that Backspace clears it. A clipboard paste, though, probably reaches the line edit through a path that does not pass through the same per-key filtering, so letters, the currency prefix or a stray dot could slip in. Rather than adding a separate paste handler, I want the paste to go through the same acceptance rule as typing, so the two cannot drift apart. A check on whatever text reaches the field, not on individual keystrokes, is probably the natural place, but the current filtering code still needs a look.

The test should paste something mixed, like "R$ 2a5,5.0" with Ctrl+V, and assert that the raw text is " 25,50": letters, the currency symbol and the dot are dropped, while the digits, the comma and the space stay. It should then move focus to cmdVolta and check that the field shows "R$ 25,50", confirming the pasted value is formatted like a typed one. This needs QClipboard in the test's includes.